The employee list's right-click menu can export the list for a spreadsheet, copy one employee, and, with full access, import employees from a spreadsheet. The Help window has no topic that explains these commands. At most, another topic mentions importing in passing. Users should be able to open a help topic from the Help menu that describes each command in plain words:

- what the exported file contains;
- what a copy pastes as;
- which files an import reads;
- how faulty rows are handled;
- how suspected duplicates are shown and chosen between.

Today the help topics are a hash from topic numbers to texts. The Help menu is built from a fixed array of 16 entries returned by `HelpMenuEntries()`: topics, separators, mail entries and the Exit entry. None of those topics is about the employee list's own menu. Another topic has a short note that full access allows importing by right-clicking the list. That note does not cover exporting, copying, validation or duplicates, even though these commands now behave in ways a user needs to know.

I am adding one topic, number 2500. It slots between the existing numbers and stays below the List Display Options topic at 3000. I am following the style of the other topics: paragraphs separated by "\r\n\r\n", and a "*** heading ***" block for each command, named exactly as the menu names them.

The text has to match what the import does:
- Every row is checked first, and nothing is added if any row is at fault.
- Faults are named by spreadsheet line.
- Rows that match an employee on file or an earlier row, by last name, first name and date of birth, are shown before anything is added.
- The choices are 'Import All', 'Import Only New' (the default) and 'Cancel'.
- Afterwards the list highlights the first employee added, if the list shows that employee.

The choice dialog the import uses has "Import Only New" as its default button, and Escape or closing the window gives the cancel answer. So describing 'Import Only New' as the default is accurate.

For the menu, the obvious move is to insert the new entry among the other topics, near "The Admin Window" or "List Display Options". But the help window addresses its items by position (`menuHelpTopic[i]`), and callers open topics by that number. Inserting in the middle would shift every later index, including the Exit entry and the mail entries.

So I am appending the entry after "Exit this Menu" and leaving a comment saying why it is last. That looks slightly odd, but it keeps every existing number stable. The array size goes from 16 to 17 both in the return type and in the static declaration. I still need to check that the help window sizes its menu from the array and has no separate hard-coded 16.

The tests need updating in two places. First, the topic test should check that topic 2500 starts with the right-click sentence. It should also check that it contains each section heading with its surrounding line breaks, plus the key sentences on the .xlsx/CSV choice, leading zeros, all-or-nothing validation and the duplicate choices. Second, the menu test must loop to 17. Its expected list should end with "Lists to and from spreadsheets=2500", and the check that items 2 onward are not checkable should run through 17.